When a post is opened by a bare file name with no archive folder, such as "5.htm" in the working folder, it is refused as if it lay outside its area. It should be accepted when it really lies in the working folder. A link pointing outside that folder must still be refused.

Today, when archiveFolder is empty, PostSandbox takes the area to be parentOf(disk) and passes it to FileSystem::resolveDiskPath. For a name without any '/', parentOf probably yields an empty or unusable folder rather than ".". The resolved area then comes out empty, or at least not a folder that document_ lies below, so holdsDocument_ is false for a perfectly ordinary file in the working folder. The fix is to treat a name with no '/' as looked up in ".", and keep parentOf(disk) for every other path. I prefer this over changing parentOf itself, because other callers may rely on its current result for bare names, and that still needs a look.

The existing guards stay: an empty area or "/" still fails, and isBelow still compares the resolved document_ against the resolved area. A test should chdir into a post folder and check that "5.htm" holds its document while "linked.htm", a link out of that folder, does not. It should restore the previous working folder afterwards.